Extraction can write outside the chosen destination. A folder component of an entry's path that is a link, whether it was already on disk or was made earlier in the batch, gets followed. Entries whose local headers or data overlap each other or the central directory are also extracted without complaint. Folders should be reached level by level without following links. Overlapping archives should be refused as damaged before anything is written.

Right now the engine state keeps DestDir as a plain string and OutputTempPath as a full path. An entry's file is created as a uniquely named temporary file in dir + ".vantelo-…tmp" and is later renamed or removed by path. Because every step resolves a string path, any link along DestDir + EntryFolder gets followed. The engine also never checks whether one entry's data runs into the next entry. I plan to hold open folder handles instead: a DestFolder that is opened on the first write and closed when RunBatch ends, and an OutputFolder for the current entry. The pending file then has only a name relative to that handle, OutputTempName, which is empty when it has none. Building longer path strings would not help, because a path string gets resolved again at every call.

For overlap, OpenArchive has to record CentralOffset. EntryLimits is computed once per batch, before any write. SkipLocalHeader then checks LocalOffset + PackedSize against the entry's limit and keeps the result as EntryDataEnd. A DestDir without a trailing separator gets the native one appended, so messages read correctly. Tests should cover these cases: a link used as an intermediate folder, an entry overlapping the next one through a long name or extra field, data reaching into the central directory, and the exact boundary where the data ends right at the limit.